Background threads take their stack size from whatever limits the user's environment sets. They parse files found on disk, such as bundles, property lists and archives. Every thread the program starts, including the fingerprint hashing helpers, should get a stack size the program chooses. Failing to start a thread should stay harmless.

Right now hash_all starts up to wanted − 1 helpers as std::jthread. It catches std::system_error and breaks out of the loop on a failed start, then does its own share through work() on the calling thread. helpers.clear() joins the helpers through the jthread destructors. Nothing here controls the stack, so the helpers run with whatever the user's limits give. I want every thread in the program to start through one place in platform/threads.hpp that sets the stack size itself. Patching each call site with its own pthread attributes would let the sites drift apart.

I'll use threads::Joined::start. It reports failure as an error held in its result, not an exception, so the try/catch becomes a plain check followed by a break. Joined has to join when it is destroyed, like jthread does, so helpers.clear() still waits for every helper. ReadAhead, the window frames thread and spawn_detached move to the same module. A test should check that hash_all gives the same hash whether zero or several helpers start.